The application cannot show what is coming due across the fleet, and there is no quick way to see one bus's history from the main overview. Users want a "what is due" window they can open from the bus management menu, and a bus history view. Both should be created at startup alongside the other windows, with no table open until they are used.

Today the application fixture expects the windows to be created once, in a fixed order, ending with Fcommandenonlivree. It also expects the bus management menu to hold only "&Recherche Bus". Two new windows are being added. Fhistoriquebus shows one bus's history, and Fecheances shows what is due. The Application constructor creates them right after Fcommandenonlivree, so the expected creation list has to grow by those two names in that order. The tables must still all be inactive after construction, and the existing loop over data().tables() keeps checking that. The main window must still be hidden.

The menu test pins the exact text and order of the menu entries. "É&chéances" goes under "&Gestion des bus", directly after "&Recherche Bus" and before the top-level "Encodage des km". The accented text and the accelerator position must match exactly, or the comparison fails. The longer list forces a reflow of the expected QStringList, but the other entries keep their order. The history view opens from a right-click on the overview and is not a menu item, so it adds nothing to the menu list. Other tests, such as the bus list popup and printed sheets, are updated in their own files.